Reading a page of sold trades is slower than it needs to be. For every trade, each wanted field (order number, buyer nick, end time, buyer rating, seller rating) is found with a separate search through the trade's text, and the rating fields are searched twice. Now that listings fetch several pages at once, parsing on the reading thread weighs more on a first load. I want each trade read in a single pass, with exactly the same results as today. That includes missing fields, repeated tags and tags with nothing after them.

Today `ReadTradePage` cuts each trade out of the reply and then calls `extract_between(match, tag, "<")` once per field, passing the result through `TakeElementText`. `SaidOf` first runs `trade.find(tag)` to tell a missing rating from a present one, and then extracts it again. That makes up to seven scans of the same trade text, each starting from the beginning. With full pages and several in flight, this repeated scanning is work the reading thread does not need to do.

Every tag I care about starts with '<' and holds no other '<'. So any occurrence of a tag starts at one of the trade's '<' bytes, and its text runs to the next '<'. I can therefore walk the trade from '<' to '<' once. At each stop I check whether the remainder starts with one of the five tags, and record the slice up to the following '<' for the first tag that matches and has not been seen yet. Once all five are found the walk stops early.

I considered keeping `extract_between` and just dropping the double search in `SaidOf`. That fixes the worst case but still scans from the start for each field. A general XML parser would be far heavier than this fixed set of tags needs. The single walk keeps matching exact-case and keeps the first occurrence, just as `find` did, so the results should not move.

The edge cases need care. A missing tag must stay distinguishable from an empty one, because `SaidOf` returns Unsaid for a missing tag. I keep a missing field as a null view (data() is nullptr), while a present-but-empty field gets a zero-length view into the trade. A tag with no '<' after it yields empty text, which matches what the current path gives. A repeated tag keeps its first text, because filled fields are skipped. `SaidOf` then takes the raw view, and the per-field text goes through a string_view-taking `ElementText`. I still need to check that this helper exists and decodes references exactly as `TakeElementText` does, including `TrimmedOfLayoutSpace` on the tid. The `has_next` read stays on the old path.

Tests should confirm that parsing is unchanged. They should cover a trade with all fields, each field missing in turn, an empty field, a field as the last tag with no '<' following, a duplicated tag where the first one wins, and wrong-case tags being ignored. Ratings of "true", "false", something else, or absent should map to Yes, No, Unsaid and Unsaid. A tid carrying "&#10;" should still come out trimmed, and trades with an empty tid should still be skipped.